The X11 backend declares some Windows values for itself inside its own namespace instead of taking them from the shared Windows definitions header. These are the busy error code (170) for a context that is current in another thread, and ChoosePixelFormat's three "don't care" flags for depth, double buffering and stereo. Code elsewhere cannot see them under their usual Windows names, and the separate copies can drift apart. These values should be available under their standard Windows names from the common header, and the backend should use them from there.

The X11 code has its own constants. kErrorBusy is 170, and kPfdDepthDontCare, kPfdDoubleBufferDontCare and kPfdStereoDontCare are 0x20000000, 0x40000000 and 0x80000000. The error mapping uses kErrorBusy for BadAccess. wglMakeCurrent and wglDeleteContext use it when a context is current on another thread. ChooseFormat tests the three flags to skip the double-buffer and stereo match and to zero the depth distance in the score. All of these are standard Windows definitions, and the shared header that already holds PFD_SUPPORT_OPENGL, ERROR_INVALID_PARAMETER and similar constants is the right home for them. Keeping private aliases would mean every other backend or test that needs them redefines them again. I will add ERROR_BUSY, PFD_DEPTH_DONTCARE, PFD_DOUBLEBUFFER_DONTCARE and PFD_STEREO_DONTCARE there with the same values. Then I will drop the private ones from the X11 header and rename every use.

Behaviour must not change. The values stay 170 and the same three bit masks, so the scoring order and the skips in ChooseFormat stay exactly as they are. I need to grep for any remaining use of the old k-prefixed names so nothing still refers to a deleted constant. Existing tests should pin this down. BadAccess should still map to 170. A format with the wrong buffering should still be skipped unless the don't-care bit is set. The depth distance should be ignored when PFD_DEPTH_DONTCARE is set.